In the crowd test, a tick or cross after a click is placed at a fixed offset from the face's corner, centred on the mark image's width. The mark should instead take the face's whole outline, with its badge at the top right over the hair rather than on the face. A wrong answer should also show which face was being sought.

Today Analysis2MarkPlace returns a single point: the person's x plus a fixed centre offset, minus half the mark width the caller passes in, and y plus a small drop. The mark therefore lands over the middle of the face and hides it. The scorer is moving to frames (MarkFrame) that carry a box, a corner radius, and a badge inset and rise. So I replace the point with Analysis2FaceFrame. It returns the face's whole box from the person's corner, out to kCrowdFaceWidth by kCrowdFaceHeight, plus a radius and badge values chosen so the badge ends 6 in from the right edge and rises 8 above the top, over the hair.

The mark width now belongs to the shared badge helpers and no longer comes from the caller, so IMAGE_TICKS drops out here. The crowd tick passes the clicked face's frame and, if the target index is within personCount, the sought face's frame as well. The test should pin down the box edges, and BadgeLeft and BadgeTop for a 36-pixel badge.